The simulator's option header has trailing comments that are hand-aligned and out of step with the rest of the source. Within each group of fields some comments sit at one column and others at another, so the file does not match what the project's formatter produces and is noisy in reviews. The header should follow the same formatting as the rest of the simulator sources, with no change to any field, default or meaning.

In SimOptions, the trailing comments on the fields are aligned by hand. In the first group, deviceDir, port, baud, config and speed share one column, but clockStart's longer declaration pushes its comment further right. The second group has the same split around hangupAfter. In SimOptionsResult, the comment on error is padded to line up with the one on options, even though help sits between them with no comment of its own. This is the kind of drift a formatter run flags, and the sibling sources are being reformatted to a narrower line width in the same pass. This header should not be the one file left out.

I am not going to pick a column by hand. I will let each run of commented lines align to its longest declaration, which is the formatter's rule for consecutive trailing comments. That puts the first group in line with clockStart and the second with hangupAfter. Because help breaks the run in SimOptionsResult, error gets a plain two-space comment and is not aligned with options. Hand-tuning any other way would just come back as a diff the next time the formatter runs.

Nothing semantic may move: no field name, type, default value or comment text changes. So parsing behaviour and the other files that read these fields need no edits from this part of the work. The only check worth pinning down is that the formatter leaves the file unchanged afterwards and that the build and the existing option-parsing tests still pass.